The device tree pane ("Devices List") is only a shell. It keeps a selected path and the root text, but it does not build the tree from the project, does not track which device is selected, and has no context menu. The new device list, which shows the devices one level below the tree's selection, has nothing to follow. The pane should show the root, the buses, their controllers and the controllers' gear. It should keep the selected device and its path current for the other windows. It should also offer add, edit, delete and properties commands, greyed when they do not apply.

Today CClassView declares almost nothing. There is `selectedPath`, which is a single blank until the first update, and `rootText`. The header comment says the tree fills the tree, the selection and the path, but no member does any of that. The device list view now calls `ClassView()`, and its tests call `view->FillDeviceTree()` and select "Main#B0". So the pane must expose a full rebuild and a selected device that other windows can read, not only a path string.

I'll keep `selection` as a `DeviceTarget` next to `selectedPath`, with `UpdateSelection` to recompute both. The free function `OnDeviceTreeSelectionChanged` is command 32790. It rereads the selection and path, then refills the device list without force. The list's own refresh is then decided by whether the shown path changed, and the tree does not push a forced refill on every click.

The rebuild needs three granularities. `FillDeviceTree` redoes everything: the tree, the structural part of the device model and the gateway table. Those are derived from the same project rows, and rebuilding them together keeps them consistent. `RefreshBusItems` touches only the bus level, so expanded controller and gear items survive. `ReloadMasterSlaves` rereads the gear of one controller of the selected bus after an add or edit. Rebuilding the whole tree after every single edit would be simpler, but it would collapse what the user has expanded.

The windows the commands open are the gateway view, the add-controller dialog, the add-gear dialog and the properties handler. They are built separately. Including them directly would tie the tree to code that may not exist yet, and it would drag those windows into the tree's tests. Instead there is a `DeviceTreeHooks` struct of `std::function`s, reached through `TreeHooks()`, where an empty hook does nothing. What the add or edit dialog is opened for travels in `g_addMasterRequest` and `g_addSlaveRequest`, which hold the CtrId text and a purpose, with 2 meaning edit. `refreshDeviceList` defaults to refreshing `theApp.deviceListView` with force, so tests can observe or replace it.

The context menu comes from `BuildContextMenu`, which returns the menu with its entries' states set. Tests can then read those states without showing a popup. Each command but `OnResource` has an `OnUpdate…` rule taking a `CCmdUI`, gated by the user's role through `IsAdministrator` and `RefuseOperator`. `OnContextMenu(pos)` takes tree coordinates. The keyboard case arrives as (-1, -1) and must keep the current selection rather than hit-testing that point. `Images()` holds the seven icons, from root at 0 to the four-key panel at 6, and `ItemDataOf` reads an item's stored data so tests and the device list can decode items.

The implementation file has to follow, and the main frame probably has to route 32790 and the menu command ids to the pane; that still needs a look. Tests should pin down several things:
- the tree built from a standard installation: buses, controllers, gear, images and item data;
- `selection` and `selectedPath` after selecting "Main#B0" and after a controller or gear;
- the list following through `OnDeviceTreeSelectionChanged`;
- `RefreshBusItems` leaving controller items in place;
- menu entry states for root, bus, controller and gear, and for a non-administrator;
- edit setting the request with purpose 2 and calling the matching hook;
- empty hooks being harmless.